The text-box tests and the layout tests each build their own copy of the same game fixture: they write the config and saved game, set up the start script and a red test image, open the program and install a trace recorder. Only the configuration lines differ. I want one shared fixture that takes the configuration, so new presentation tests don't copy it again.

Right now LayoutGame hard-codes its configuration map inside its constructor. The constructor writes config "g", writes the saved game and a start.scp containing "/", and saves an 8×8 red image. Later in it, and outside the part I'm editing, the program is probably opened and a RecordingTrace sink installed, along with run/traced helpers. The TextBoxGame fixture in the text-box tests repeats all of this, including the f, p and sink members. The only real difference between the two is the config map. I'll make the base take that map as a constructor argument instead of writing a policy or builder object, because the map is the one thing that varies.

So I'll rename the body to ScriptedGame with an explicit constructor taking a std::map<int, std::string>. LayoutGame becomes a thin subclass that passes its existing map. That needs <map> here. TextBoxGame then includes this header, derives from corvant::test::ScriptedGame, and drops its duplicated setup, run, traced and members. Its w(), s() and record() helpers keep using p. The existing layout and text-box tests should pass unchanged, which shows that both fixtures still set up the same game.